Drawing the density overlay costs far more than it should. Every frame it walks every cell of the grid just to find the few that hold a count, then colours those and clears them. I want the drawing to visit only the cells written since it last ran. Each should be visited once, in the same column-by-column order a full scan would meet them, so the picture is unchanged. The counts must stay exactly as they are, and a copied or reassigned map must behave as its source did.

Today `drawdensity` runs two nested loops over `gridsize` columns and rows. For each cell it takes `densitygrid(column, row)`, skips it if the count is not above 0, otherwise fills its rectangle and sets the count back to 0. The work grows with the whole grid, not with the cells that changed. `densitymap` exposes `counts` as a plain member, so anything can write a cell without the map knowing. I want the map to record which cells were written: `countcell`, a slot-based count from `settle`, and non-const `operator()`. Then a `takemarked` call can hand those cells to a callback and clear the record.

I'll keep the marks as bits in 64-cell words, indexed the same way as the counts (column * gridsize + row). Walking the words from low to high with a find-lowest-bit gives scan order for free, and a cell written twice is still one bit. A vector of written indices would instead need sorting and de-duplication on every frame. Because non-const access marks a cell, `counts` should become private behind a const `counts()` accessor, and the tests and helpers comparing or summing `counts` must move to it. Const access must not mark, or a read would dirty the map.

The test should write cells in scrambled order across word boundaries. It should include row 63 and row 64 of a column, the last rows of columns, the first and last cells, and one cell written twice, which must come out once with count 2. A cell merely set to 0 through `operator()` should still be handed over. A second take must be empty, and the counts must survive taking. It should also check that a copy and a copy-assignment carry their marks, and that assigning a fresh map clears them.